The leader list in VoterRegistry is slow on large registries, and a million voters is the size it has to handle. It walks every matching record through the table cursor one at a time. It should give the same grouped counts per leader, in the same order, but much faster.

Today LeaderList moves the cursor to the first record, then calls nextMatching with a Contains filter of "[! ]" over and over, reading text(field) each time. It trims the value, skips empties, and groups consecutive equal values into counts. Each step drags a whole record through the cursor, and a million voters means a million round trips. The comment says the filtering happens inside the store, but the per-record walk still costs too much. I'm adding a Table method that returns one field's texts for every record passing a filter. It runs as a single SELECT ordered by the key columns and then the rowid, so results come back in index order and the cursor doesn't move. That ordering matters: the grouping only counts runs of adjacent values.

Reading values one at a time through a better cursor would keep the per-row overhead, so one query over the index is the better approach. Null values come back as "". The loop still trims them and skips empties, as the old one did. The try/catch around StoreError stays as it is. The new method needs to support every FieldFilter kind: Contains, StartsWith and EqualsExact. A store test should check index order, null read as empty, that filtering works, and that the cursor stays on the record it was seeked to.